On a scaled (high-DPI) display the dancing figure is not scaled like the rest of the greeting. Her frame size, walking step and the one-pixel final step of her walk to the left are all fixed in screen pixels, so she looks small and walks short next to a scaled gift box. Her walk to the left also has a fixed length, so when the box sits close to the left edge she can walk off the screen. She should be scaled with the display. Her walks should be shortened just enough that she stays on screen and still comes back to the same place.

Today the figure's constructor sets stepX to a fixed 8 and places her off-screen with fixed 120 by 150 bounds. SetState loads the walk-left counter from a constant of 5 cycles, counted at frame 2, and the walk-right counter from a constant of 4, counted at frame 0. When the walk left ends, Tick returns a single-pixel step, PackDelta(-1, 0). None of this uses the sprite's scale, so on a scaled display her size and movement stay at picture size while the sheets are drawn enlarged. The walk-left distance is fixed no matter where she starts. The scene sets her down 17 pixels into the box and lets her go, so on a narrow or scaled screen she can walk past the left edge.

For scaling, I keep the picture values as constants: a step constant of 8, and the shared frame size constants kFrameWidth and kFrameHeight. stepX, the off-screen bounds and the final step are then multiplied by scale. This assumes scale is already set when the derived constructor runs, and that still needs a look in the base class. The final step becomes -scale, one picture pixel.

For fitting the walk, the cycle counts stop being constants and become per-sprite members, walkLeftCycles and walkRightCycles, with the same defaults of 5 and 4. WalkLeftDistance computes the distance from the tick structure. The first count comes after 6 ticks and then one every 7-frame cycle, so the walk takes kWalkCycle * walkLeftCycles - 1 ticks. Every tick but the last is a full stepX, and the last is scale. At scale 1 with 5 cycles that comes to 265 pixels. FitWalk takes one cycle off both walks together, because shortening only the left walk would change where she ends up; taking the same number of strides off each keeps her return point the same. The loop runs only while walkRightCycles is above 1, so she always walks at least one stride each way. That means a very small room can still be exceeded, which the loop accepts. She is constructed already in kFigureWalkLeft, so SetState has already loaded the counter, and FitWalk must reload it when she is in that state. The scene calls FitWalk with her starting left coordinate as the room, just before Show.

A test should pin down the distance at scale 1 with the default counts, and the same at a larger scale. With ample room both counts should stay at 5 and 4. With a small room both should drop by the same amount, stopping with one walk-right cycle left. The counter should match walkLeftCycles after fitting. Her net horizontal travel across both walks should not change.